Today a teacher can add photos to the personal words only by picking files one by one, or several at a time in the file dialog. This is slow when a whole folder of photos is waiting, for example from a phone or a camera. I want to be able to choose a folder and bring in every photo in it at once. A photo whose file name already reads as a new word should be saved under that word straight away. The others should wait in name order for the teacher to type their word. A folder with no photos should be reported.

The words side of this window has a single way in for new photos. An "Aggiungi foto…" button calls chooseFiles, which opens a multi-file dialog in the Pictures location and hands the paths to addPictureFiles. Below the grid, six buttons sit in a two-row QGridLayout: add, rename and remove on top, undo, redo and convert below. Tab order runs from the tabs through the grid and then across the buttons. There is nothing for taking a whole folder, so a teacher with forty camera photos has to select them all in the file dialog. Even then, every photo waits in the editor, including those whose names already give the word.

The real work belongs in the controller. It gets an addPictureFolder that reads each photo in the folder and saves under its word every photo whose file name reads as a new word, as one undoable change. The rest, including photos whose word the teacher already has (luna in the controller test), queue in file-name order with numbers compared by value, so IMG_9 comes before IMG_10. Unreadable files are named in the message, and a folder with nothing usable is reported. The window only has to offer this to the user. I add a chooseFolder slot that opens QFileDialog::getExistingDirectory, starting from the Pictures location just as chooseFiles does. If the user doesn't cancel, it passes the folder to a public addPictureFolder on the window. That method is public so the window test can call it directly without a dialog.

Reading every photo in the folder happens synchronously in the controller. A folder of large camera pictures will take noticeable time, so I wrap the call in a wait cursor through QGuiApplication::setOverrideCursor and restore it afterwards. Then I call updateButtons, because undo becomes available and the editor may now hold a waiting photo. I could move the reading onto a worker thread instead. But addPictureFiles already reads on the GUI thread, and one consistent, simple path is worth more here than a progress UI. The restore only runs if the controller returns normally. Its per-file reading catches std::exception, so probably nothing escapes, but that is worth a look.

For the button, "Aggiungi &cartella…" uses C as its mnemonic. I still need to check that Alt+C is not taken elsewhere in the window. The tooltip explains the split between files that become words and files that wait. Seven buttons no longer fit the two-by-three grid. I go to three per row: add, add folder and rename; then remove, undo and redo; then convert alone on a third row. The column stretch in column 3 stays, so the buttons keep their natural width. The comment about screen width on a 1366 x 768 display at scale 2 still holds, because it is the reason for not using one row. The tab chain gets the new button between add and rename, matching its place in the grid.

The header needs the slot, the public method, the member pointer and an accessor addFolderButton for tests. The includes for QStandardPaths, QFileDialog and QGuiApplication probably exist already because chooseFiles uses them, but I will check.

The window test should put a named photo and two camera-named ones in a folder and add the folder. It should then check that gat-to.jpg is saved and appears in the grid at once. The editor should show a new photo with an empty word field. After typing two words and saving each, the editor should have no new photo left. Colours then pin down that DSC_7 was asked for before IMG_2041.